An ensemble histogram of trajectories that all end at the same x, such as an ensemble of one path, gets a degenerate bin width of about 1e-300. That makes the density blow up. Such histograms should get sensible bins at least one grid row wide, with a finite density.

Today HistogramAt takes the minimum and maximum of the positions and sets the bin width to the spread divided by bins. The spread has a floor of 1e-300. When every path lands at the same x, the spread is zero and the bins collapse to nothing. Any density computed from those counts is then divided by a width of around 1e-300, which is huge or infinite. Clamping to some arbitrary epsilon is no better. A natural scale is the grid's row spacing, which I can get as the distance between RowPosition at 1 and at 0. Whenever the occupied range is narrower than one row, I centre a one-row span on the middle of the range and divide that span into the bins. Wider ranges keep their current behaviour.

The test traces a single path with TraceEnsemble(state, {1, 1}, progress) and takes a histogram at the last z index with 50 bins. It should pin three things down. The count must be 1. The bin width times 50 must equal state.grid.dx, which presumes the row spacing equals dx; that is worth confirming. Every density value must be finite and below 1e12.